Pressing R renames the selected files from their tags straight away, so the user cannot see what the new names will be before the files on disk change. They need a way to preview the new names first and then either go ahead or back out. Shift+R should show that preview, and confirming it should rename exactly as R does.

Right now Rename() in frmID3Launcher works the new names out and applies them with no confirmation step. The logic talks to the UI only through the Services struct of abstract services such as messages, chooser and folders. So a preview dialog has to be one more service there, not Qt code inside the logic. I'll add a RenamePreviewService reference to Services and a RenamePreview member next to editor_ and formatSetting_. That member probably builds the title and lines to show. PreviewRename() then asks renamePreview.confirmRenames and renames only if it returns true. Reusing Rename's path after OK keeps both keys consistent. A separate rename routine would be the thing that drifts.

Every place that builds Services has to supply the new reference. LauncherWindow creates a QtRenamePreview, and the test harness gets a FakeRenamePreview that records the title, the lines and a call count, and answers as it is told. Tests should pin down three things. Cancel renames nothing. OK gives the same result as plain R. The lines shown match the names the rename will actually produce.